The GUI tests each roll their own "process events until something holds" loop, and the copies have drifted. One gives up after ten seconds, another after five, and they poll differently. Other tests just sleep a fixed time and hope the event has arrived. I want one shared wait that every test uses, so all tests agree on how long they wait and pass or fail for the same reasons.

In this end-to-end test, `EndToEnd::waitFor` has its own loop. It starts a `QElapsedTimer`, returns false once more than 10000 ms pass, and otherwise calls `processEvents` for up to 20 ms and sleeps 5 ms with `QTest::qSleep`. The X11 window test has a near copy that stops at 5000 ms and polls every 10 ms. Elsewhere, tests show windows and then wait a fixed time or only process events once. Those guesses are where the flakiness comes from.

I'll put the loop in a shared `wait_events.h` as `waitForEvents`. I keep `EndToEnd::waitFor` as a one-line forward to it, so the callers here don't change. I drop the `QElapsedTimer` include. The catch is that the shared helper decides the deadline now, so this file loses its own ten-second limit. I need to check that the slowest waits here, such as powering on from a saved state, still fit within the shared default. A test should show that a condition which becomes true later passes, and one that never does returns false instead of hanging.